The specimen dialog's shape rows are fragile and sometimes wrong. Which field a row edits, and which rule it must pass, is worked out from bare row numbers in several places that must agree. A length finite in nm but too large once kept in angstrom is refused with the shape's rule instead of "must be a finite number". OK accepts mass fractions that the specimen file reader and a run reject. Compute Selection does nothing, with no word, when the unselected elements already hold the whole fraction. Each of these should work or say why it does not.

Today the region list builds its shape rows with an empty field, and three member functions fill the gap by row number. `geometryValue` picks a pointer into the sphere, box or cylinder by counting from row 6. `geometryRequirement` guesses the refusal text from the row's parity or range. `acceptsGeometry` repeats the same arithmetic to test the value. `shownUnit` looks up the unit in yet another vector. Adding or reordering a row means touching all of them in step, and nothing ties a label to the field it edits.

I will give each shape a table in which every row carries its label, tooltip, unit, an accessor lambda for the field, and a rule. The rule is a requirement text plus a predicate on the region and the stored value. The common rows stay in `kCommonRegionRows`. A lookup subtracts their count to find the shape row, and returns nothing for the common rows, past the end, or for a volume without a shape. That volume still shows the box rows, as before, but none of them can be edited. I prefer this to tidier switches on the row number because the row record already has a field slot and a `shownValue`, so showing and editing become the same call for every shape. The box rules are templated on a pointer to an `stcPoint` member, so one predicate serves each axis. The direction rule copies the current direction, puts the typed component in, and asks that the result is not all zeros.

The overflow case comes from the order of the steps. The old edit converts to angstrom and only then checks finiteness. Its message, though, depends only on whether the text parsed, so a huge nm value turned infinite and got, for a sphere position, "must be above 0". I will decide "finite" on the stored value and choose the message from that. The box rules compare against the other bound as it stands now, so narrowing a box may take two edits in the right order. That behaviour is unchanged.

Mass fractions are a second gap. `checkOnOK` checks only the user density, so a region whose fractions the reader refuses can leave the dialog and be saved. The specimen parameters are gaining a single composition check, which also serves the reader and the run's setup check. The dialog should use that same check before the density check. Its message reads "Region N: the mass fractions …" for a refused sum, or "the mass fraction of <element> …" for one value out of range. The message is followed by the check's own refusal text. On failure the dialog shows that region and, for a single element, selects its row.

Compute Selection needs the composition helper to say why it changed nothing. That is `shareRemainderAmongSelected` in the composition view logic, which must now return a result that flags "nothing left" and gives what the others hold. The dialog warns with that amount in fifteen digits and changes nothing. When the result is simply empty it still returns quietly.

Tests should walk every shape row on a fresh volume of its shape. Each should check the label, and that a typed value reaches the right field: nm kept as angstrom, a direction component as typed. Each refusal should keep both the cell and the field unchanged and give the exact warning, including "1e999" and a value that overflows only after scaling. Separate tests should cover OK being refused for a bad fraction and for a bad sum, and the Compute Selection warning.